Paths go through narrow strings in places, and on Windows that means the ANSI code page. A user folder like "Jürgen" then gets garbled or refused. We need one shared way to turn UTF-8 text into a path and a path back into UTF-8 that behaves the same on every platform. It matters now because the shell is gaining a Windows port.

Today the logging code has a private helper, `path_text`, in an anonymous namespace. It turns a `std::filesystem::path` into UTF-8 through `u8string()`, but only for messages. The opposite direction, from UTF-8 text to a path, has no shared helper. The narrow `std::filesystem::path` constructor reads its input in the ANSI code page on Windows, so any caller that builds a path from a `std::string` is probably wrong there.

I'll declare `path_from_utf8` and `path_to_utf8` in the UTF header next to `utf8_lossy`, and include `<filesystem>` there. `path_from_utf8` first passes the text through `utf8_lossy`, so invalid bytes become U+FFFD instead of producing an unusable path, then builds the path from a `std::u8string`. The logging file switches to `path_to_utf8` and its local copy goes away.

Other places that build paths from strings still need a look. The Windows data-dir and registry code are likely candidates. Tests should pin down:
- a non-ASCII round trip, such as "Jürgen";
- invalid bytes mapping to U+FFFD;
- empty input.